The DLL tests start a helper embedder process for each scenario and read back its "name=value" output, but that launch-and-parse logic lives privately inside this one test file. New cross-process invitation tests need the same behaviour for a different helper program. The logic should be usable from both without copying it, and the existing DLL tests should keep behaving as before.

Today this file defines its own ScenarioResult and a RunScenario that builds a quoted command line to quibcore_embedder.exe beside the test executable. It runs that line through base::test::RunChildProcess and expects the child to have started. It then reads the output line by line and stores each "name=value" pair whose '=' comes before any space, parsing the value with std::stoull. The only part tied to this file is the program name. The invitation tests will run quib_invitation_test_child.exe the same way, so copying the parser would give two versions that can drift apart.

I'll move the struct and the runner into a shared test-support header that takes the program file name and the arguments separately. Here, ScenarioResult becomes a using-declaration, and the local RunScenario keeps its signature and just forwards L"quibcore_embedder.exe" with scenario + extra. That way none of the existing tests need to change. The shared version must keep the same quoting, the started check and the parsing rule, so the values these tests compare stay the same. The sstream include is no longer needed here. The build files probably need the new source added to both test targets.